The numeric edit exposes its calculator colours as a plain public struct field. The calculator uses the same colour set through a pointer getter and a setter. The two components should expose the colours the same way: read through a getter, assigned through a setter that copies the values in. The colour set should also be defined once and shared, not declared inside the numeric edit's header, so that both components work with the same type.

Today the edit's header declares TFcCalculatorColors itself, a struct of eight public TColor fields with a GetColor(int) index lookup, and TFcNumericEdit holds a public CalculatorColors member of that type. DisplayCalculator passes that member to the popup calculator's SetCalculatorColors, which copies it by plain assignment and then calls Invalidate. The calculator already exposes CalculatorColors() as a pointer and has a virtual setter, so the two components already differ in how they present the same data.

I will move the colour set into its own shared header, FcCalculatorColors.h, and include it here. The colours become accessor methods with an Assign, and the calculator constructs its instance with itself as owner (FCalculatorColors{this}). Its setter comment says assigning the colours repaints it, so the explicit Invalidate after the copy can probably go. On the edit I add a protected FCalculatorColors, a CalculatorColors() getter returning a pointer, and a virtual SetCalculatorColors that calls Assign, matching the calculator. The edit's instance has no owner, since nothing in the edit paints these colours, and the edit simply hands them to the popup. The calculator's drawing code switches from field reads to accessor calls.

Any other code that assigned or read the old CalculatorColors field directly, or used GetColor, still needs a look, because the member name now refers to a method. A test should check that colours set on the edit reach the popup calculator's buttons and display. It should also check that changing the calculator's colours through the setter repaints it.